When someone saves a new maintenance window and closes the view before the list has finished reloading, the saved window is not selected when the view is shown again. The list shows it, but the pane does not open on it. The window that was just stored should be selected once its project's list next arrives, even if that happens after the view has been hidden and shown again.

Right now, windowSaved captures the team and project, awaits loadWindows(), and then selects the stored window if the team, project and selection are unchanged. loadWindows drops any answer that arrives after the view is hidden. So when a hide comes between the save and the reload's answer, the reload returns without a usable list. The selection step then either sees no listed window or runs against a stale list. The next showing loads the list again, but by then nobody remembers the save. The follow-up is tied to one particular reload instead of to whichever list actually comes in next.

I'll store the intent as member state, a Saved record holding the team, project, stored id (empty after a delete) and the `from` selection, kept in saved_. windowSaved only sets it and awaits the reload. A new followSave(asked), called from loadWindows after the list is taken in, exchanges saved_ out and applies it. It acts only if the team and project match what was asked and the selection still equals `from`, and it selects the id only if the list holds that window. Because the record is consumed even when the match fails, a team or project switch simply discards it. The test should create a window, hold the first GET, hide, release, show, and then expect w-new to be listed, selected and open in the editor.